The "Multi-screening..." menu command does nothing at present: nothing opens the batch screening window. The "screen item" and "epoch jump" commands also have no enabled/disabled state, so they are not greyed out at the right times. The wanted outcome is a menu command that opens the multi-screening window, with only one instance at a time, and the window cleaned up however it ends. The DSI plug-in should go back to asking its questions while a batch is being set up. Command states should also reflect whether screening is paused, not only whether it is running.

MapWindowCommands binds handlers for screening, AVI output and the wave-detect commands. ID_MULTI_SCREENING has only an update handler in the shared loop and no action handler, so the menu entry can be enabled and still do nothing. ID_SCREEN_ITEM and ID_EPOCH_JUMP are missing from that loop entirely, so WindowCommandState never decides their enabled state. CurrentWindowState already reports multiScreeningOpen from MultiScreeningDlg. It flattens ScreeningRunning to a bool, though, so a paused run, which I read as ScreeningRunning == 2, looks the same as one that is actively running.

I'll add OpenMultiScreeningDlg and map ID_MULTI_SCREENING to it. I'll add the two missing ids to the update loop, and set a screeningPaused field in the frame state. That field and the rules that use it belong in the window-command-state code and still need wiring there. The new method first calls SetDsiSilentOpen(0), so the DSI plug-in asks again while the user configures a batch. I call it before the early return on an existing dialog on purpose, so asking is back on even when the window is already open. Then I build a modeless LyrDlgMultiScreening. The same ownership pattern that CloseAviDlg uses for the AVI dialog would work here. Instead of a separate close method, though, I hand the dialog a close callback. That callback clears MultiScreeningDlg and schedules DestroyLater. It handles every way the window ends in one place, so the frame never keeps a dangling pointer.

There are two edge cases. First, the callback must clear the slot only if it still points at this dialog, which the `MultiScreeningDlg == dlg` check covers. Otherwise a late close of an old window could wipe out a newer one. Second, if CreateModeless fails, I reset the slot and delete the dialog directly. At that point no window exists and the callback will never fire, so DestroyLater isn't the right path.

The header needs a declaration for OpenMultiScreeningDlg. IsReportDlgOpen currently has an inline stub that returns false. Since it now feeds real state, it should become a proper out-of-line definition. I also need to check that ForbidsClosingRecording and the close-recording rules take an open multi-screening window into account.

Tests should cover several behaviours. Invoking ID_MULTI_SCREENING twice creates only one dialog. Closing it by any route sets MultiScreeningDlg back to null. A failed create leaves no dialog behind. The DSI silent-open setting is 0 after the command runs. The screen-item and epoch-jump commands follow WindowCommandState, including when screening is paused.